The program currently accepts material properties of any size: a characteristic strength of 1e30 N/mm² gets verified like any ordinary value. It should refuse material values that are physically absurd for timber or wood-based products, with a clear message giving the property, its value and the admitted range. This should apply both when the user edits a material in the timber sheet and when a saved calculation file is loaded. Nonsensical input should be rejected, not silently carried into the verifications.

Right now each ProprietaMateriale built in CreaProprieta carries a column name, label, caption, symbol, group, unit, file key, member pointer and an `obbligatoria` flag, which is true for the strength group. Nothing puts an upper limit on a value. Callers probably check only that strengths are present and positive, so an arbitrarily large strength, modulus or density passes through to the calculation. Lengths and forces are getting their own upper bounds elsewhere, so the material table needs its matching check.

I'll give each property a `massimo`, chosen by group in the lambda: 200 N/mm² for strengths, 50,000 N/mm² for moduli, and 1,500 kg/m³ for density. Those are well above any structural timber, and 1,500 is about the density of wood substance itself. The lambda now also compares against `rig`, so it captures by reference generally. Then a single method, FuoriIntervallo(float), returns an empty string when the value is in range and otherwise an Italian message built from didascalia, colonna, the value and unita. I put the check on the property so the sheet dialog and the file reader share one rule and one wording, instead of each repeating thresholds. Required properties must be strictly greater than 0 and at most the maximum. Optional ones allow 0, since an unset modulus or density is left at zero, and go up to the maximum. Both texts format numbers through Numeri::Testo so decimals print consistently.

The file loader and SchedaLegno::controlladati must call it, and ProprietaMateriale needs the new field and declaration in the header. Tests should cover a realistic C24 set passing, a strength just above 200 being refused with the exact message, zero being accepted for an optional modulus but refused for a strength, and a negative optional value being refused.